Bisection in the Ultra window (CalculateDichotomy) runs silently even when the function has the same sign at both typed ends of the interval. For x^2+1 on [0, 1], it halves toward one end and prints a tidy list of steps as if it had found a root. Users have no sign that the result means nothing. After the usual report, and after the "no root at this precision" message if that one appears, the program should show a warning: OK button, warning icon, the application's title. It should not warn when either end is a root or is not finite.

At present CalculateDichotomy never looks at the signs at the two ends before it starts halving. With x^2+1 on [0, 1] and precision 0.125, f is positive everywhere. Each midpoint becomes the new lower end, and the run stops only when the width reaches the precision. It reports x1 = 0.5, x2 = 0.75, x3 = 0.875 and shows no message at all. With a negative precision it goes through all 101 steps, then shows "此区间在此精度下无根！" and nothing else. Nothing tells the user that the method's own precondition failed.

I want to keep the report exactly as it is now, then add one warning box after it: "初始区间两端的函数值同号，此区间内不一定有根，以上结果不可信！". It uses OK, the exclamation icon and the title "Tessaly v1.0". This follows the same pattern I'm using for zero pivots in the Gauss routines and for a singular matrix in A_matrix. In each case the report is written as always and the warning comes last. I could refuse to run instead, but that would change reports existing tests already pin. It would also hide steps that might still interest the user. In the give-up case the warning comes after the give-up message, so the user reads the specific failure first and the general caveat last.

The check has to use the ends the user typed, not the ends left at the end of the run. In the same-sign case the lower end moves every step, so I evaluate f(a) and f(b) once at the start and keep the result. I won't test f(a)*f(b) > 0. This file already has a test, ChoosesTheHalfBySignsWhenTheProductOverflowsOrUnderflows, because the product can overflow or underflow, so I compare the signs directly.

The edge cases decide when not to warn. A zero at an end is a root, so x^2-1 on [1, 3] must stay quiet. A non-finite value at an end, such as 1/x+1 at 0 or 1/(x-1)+5 at 1, proves nothing about whether a root lies inside, so that stays quiet too. Only two finite, nonzero values of the same sign trigger the warning. A reversed interval like x^2-2 on [2, 1] has f(2) = 2 and f(1) = -1, which differ in sign. It gets no warning, even though b - a goes negative after the first step.

Non-finite values also come up at midpoints. For sin(1/x) on [-1, 1] the first midpoint is 0, and the step reports f(x1)=0, so sin of an infinite value must evaluate to 0. The run then ends at once with no message, because -1 and 1 give values of opposite sign. A CLI eval test pins sin(1/0) to 0 as well. Whether the evaluator already does this still needs a look. If it doesn't, it has to change there, not in the bisection code.

The tests should pin several things. The same-sign report is unchanged and is followed by exactly one message, and the last box shown has the OK button, the exclamation icon and the title "Tessaly v1.0". The give-up run gives both messages in order, still with 104 lines. The reversed, zero-end and infinite-end runs show no messages. I'm also renaming the test so its name says that it now warns after the last line.